When a form's stored layout lacks a setting the form reads, or has it renamed, such as TextHeight, Timer1.Interval, Timer1.OnTimer, Timer1.Enabled or OnCreate, the form quietly gets zero, false or empty, and then misbehaves. Instead, a missing setting should fail loudly, naming the setting and the form.

Right now TForm2 reads its layout settings with QObject::property and converts the result straight away with toInt, toString or toBool. An absent property comes back as an invalid QVariant, which converts to 0, an empty string or false. So a layout saved without Timer1.Interval gets a zero interval. A missing OnCreate passes an empty handler name. A missing TextHeight is worse: scaleComponents divides by it. I want a single accessor next to bindLayoutHandler and runLayoutHandler, declared in this header. It returns the QVariant when it is valid and otherwise calls the same fail path with the form's class name and the property name. Putting the check there, rather than at each call site, keeps the wording consistent.

TextHeight also needs a range check. A present but zero or negative value is still no height, so TForm2 gets a designedTextHeight helper that also rejects values of zero or below. The constructor and scaleComponents both use it. A test should clear TextHeight, call scaleComponents, and expect a runtime_error whose message names "TextHeight". It should also check that Button1 keeps its geometry.